The decryption pass handles the payload strictly one step after another: it reads and decrypts a chunk, writes it, and only then reads the next. It should instead write one chunk while it reads and decrypts the next, so large payloads go out faster. Progress also needs to be exact when a write fails. Today the reported points only land somewhere near the failure. They should cover every point up to the last block that was actually written and none past it, so the progress a caller shows matches what reached the output.

The tests in this file describe the current pass. The comment in the payload-cut test says the source is read after each progress call, apart from what the stream had already buffered, so a cut made at call 260000 still shows in the 600000-byte payload. The write-failure test is loose. After checking that the logged calls are a prefix of `Expected(size)`, it only requires the last logged point plus 5000 to reach the file-size limit. Any point within one progress step of the failure passes.

Once the pass reads one chunk ahead and writes the previous chunk on a worker, the first assumption breaks. By the time a chunk's points are announced, the next chunk has already been read. Cutting the source at 260000 therefore comes too late for kept lengths of 300004 and 270005, which lie in the chunk from 260000 to 520000. Those cases have to cut at call 0 instead. The 1000000-byte case cut at 520000 with 999999 kept still works, because the last chunk is read after that announcement. The comment should explain that the cut shows from the chunk after the one being read.

For failed writes I want the test exact rather than loose. The pass announces a piece's points only after its write finishes, and on failure it announces up to where the writer actually stored bytes. So the logged calls should be precisely the expected calls whose `first` is at or below the limit rounded down to a whole 8-byte block (`limit / 8 * 8`), keeping only entries with a positive `second`. Comparing the whole sequence with `EXPECT_EQ` also covers the empty case. That replaces the `ASSERT_FALSE(logged.empty())` guard.

On edge cases, I'm adding a limit of 12345, which is neither block-aligned nor on a progress step, so the rounding is actually tested. Limit 0, 4096, 299999 and 599999 stay, covering failure before any write, inside the first chunk, inside the second chunk and just short of the end. The pass itself, the payload type and its header change alongside these tests. Other callers of the pass probably need a look for the new announcement timing.